Listing uncompressed pictures such as TGA, SGI, PSD, PNM and TIFF is slow: each one is decoded in full just to learn its size and whether it is complete. Their headers already fix both. A large file should be listed from its start and its length, and a short file still refused as truncated.

Today ReadPictureFileEnds reads only the head and tail of a large file and throws the file length away, though OpenPictureFile already measures it. MeasurePicture uses the two ends for JPEG and PNG. For any other kind it falls back to reading the whole file, and decodes it unless it is GIF or uncompressed BMP. For a header-described format, the data length the header promises can be compared with the real file length, but only if that length reaches the caller. So I add an optional fileSize out-parameter, filled right after the open and before the early whole-read return. It defaults to nullptr in the header so existing callers don't change.

A second read or a separate stat call would also work, but the size is already in hand here, and a separate query could disagree with what was opened. The small-file path that reads the whole file into head still reports the size. A test should cover a file one byte short, refused as truncated. It should also cover trailing bytes accepted, and a large TGA measured from its start alone.